An image that outlives every window, such as one held in a cache or a static freed while the module unloads, keeps GDI+ running, or touches GDI+ after it should have stopped. Images should hold no GDI+ state, so GDI+ stops once the last canvas or window goes away. An image made in one GDI+ session must still draw correctly in a later session.

Right now GdiplusImage owns a Gdiplus::Bitmap and a GdiplusUse, so every live image counts as a GDI+ user. The test expects GdiplusSession::users() to be zero "when the last image and canvas are gone". That holds only if every image is freed first. A static image destroyed during unload would then stop GDI+ at a point where it must not be stopped. The fix is to copy the pixels out as premultiplied BGRA when the image is built. I will wrap them in a temporary Gdiplus::Bitmap only when drawing or scaling, while a canvas or a local GdiplusUse keeps GDI+ up. pixels() can un-premultiply that buffer straight from memory. Keeping the bitmap and restarting GDI+ on demand would still leave a GDI+ object alive across sessions.

In the test I will assert that users() is zero after canvases are gone even while an image exists. I will also check that an image built from quadrants() in one session draws the expected white pixel at (3,3) onto a new 4×4 canvas in the next session.